Typed reals and integers built from loaded numbers always re-serialize in a canonical form: "%f" trimmed for reals and "%ld" for integers. This loses the original text of an untouched number. A number that was loaded and never given a value should write back exactly as it was read, so round-trips stay faithful.

Today CPDFReal is documented as always writing the trimmed "%f" form, and CPDFInt as always writing "%ld". The typed Load from a plain CPDFNumber only copies the two numeric views. So whatever text the number carried when parsed is dropped at that point, and Serialize can only rebuild a canonical string. A value like "1.50" or a padded integer comes out rewritten even when nobody changed it. I want both classes to keep the loaded text and emit it while no value has been set. Once code assigns a value, the canonical format takes over again, so stale text never wins over a real edit.

This means Load has to copy the kept text along with both views. Serialize has to prefer that text only in the unset state. Duplicate probably needs to carry the text across too, which I still need to check. Tests should cover: a loaded real and a loaded integer writing back their exact text; setting a value switching output to "%f"/"%ld"; and a duplicate keeping the original text.